Several places in the map code turn a delay in seconds, held as a double, into a dispatch delay by a plain chrono cast. A value that is negative, not a number, or too large for the clock then gives a meaningless or wrapped delay. Every such conversion should go through one shared rule that clamps to zero or to the longest delay. Separately, the small attribution label in the map's corner takes touches meant for the map, so taps and drags that start on it do nothing.

In the map view I keep a file-local `Seconds` helper that does a `duration_cast` from `std::chrono::duration<double>` to `dispatch::Duration`. The callout view and the long-press recognizer each inline the same cast. Casting a double that is NaN, infinite or beyond what `Duration` can hold to an integer count is undefined behaviour. In practice it can produce a negative or wrapped delay, which fires at once or lands somewhere in the past. The map view's own use passes the constant `kAnimationSeconds`, so it is harmless there. The callout delay and the long-press duration come from callers, though, and three copies of one fragile cast invite drift.

So I want one conversion in the dispatch layer, `dispatch::DurationFromSeconds`. I am choosing that over hardening the local `Seconds` helper and copying the fix around. It sends zero, negative and NaN values to zero, and sends anything too large, including infinity, to `Duration::max()`. The map view then drops `Seconds` and its `<chrono>` include and calls the shared function in `ApplyRegion`'s deferred "did change" block. The callout and gesture files get the same treatment. Tests should fix the boundaries: 0.25 gives 250 ms, 9223372036 seconds is exact, 9223372037 and above saturate, and NaN, −1 and infinity clamp. The dispatch side also has to cope with a `Duration::max()` deadline without wrapping into the past or stalling earlier timers.

For the attribution label, `AttributionLabel` is a plain `ui::View`, so it probably takes part in hit testing and swallows touches. Turning off user interaction in its constructor lets touches fall through to the map beneath.